Settings records, history CSV exports and missed-word files are each written whole-file in their own way, so how they report or handle a failed write differs from place to place. The settings writer should replace its file the same way as the others, keeping the all-or-nothing guarantee and reporting any failure as its error text.

Today writeSettings builds the full record in `bytes`, then opens a QSaveFile unbuffered, writes, and commits. On failure it goes through a `fail` helper on the file. The history CSV export does its own QSaveFile dance too, and checks only `write(...) >= 0`, so a short write slips through there. The word-file writing for missed entries already returns a result with `ok` and `error`. So the same save is spelled differently in each place. I want one shared whole-file writer, `writeFileAtomically` in common/word_file.h, that both callers use. It returns a WriteResult with `ok` and `error`.

In writeSettings I copy `written.error` into `*error` only when `error` is non-null and the write failed, then return `written.ok`. This drops the QSaveFile include. The comment about unbuffered writing now belongs with the shared helper. I still need to check that the helper really catches short writes on a full disk and never commits a partial file.

Tests should pin three things. A failed write leaves the old settings file intact. The error text comes through when `error` is given. A null `error` does not crash.